The simulated controller treats its three configuration streams as plain byte stores. Any write is stored and acknowledged after the same short flash delay. The status never shows a configuration error. So the tool that talks to real controllers cannot be tested against the failures that real controllers show: no usable configuration, a layout version that does not match, writes that are never acknowledged, a lost Close, a slow flash, or corrupt or zero-serial data. I want these selectable per controller with `--config` modes. I also want a controller to be able to withdraw from the bus, and behaviours to see frames from other nodes.

Today `finishWrite` puts the bytes of a configuration stream straight into `objects_` with `objects_.store`. It then calls `refreshStreamLengths` and always schedules a `PendingAck` at `kFlashWriteMs`. There is no model behind those bytes, so nothing can reject them, hold back the acknowledgement, or leave the device unconfigured. `onFrame` returns early for any identifier outside `base()` to `base() + 0x20`, so no behaviour ever sees traffic from other nodes. `telemetryFrame` passes through whatever `model_.message` gives. Reset only clears the engine, the pending acknowledgement, the job and the behaviours.

My plan is to give the controller a `config_` object, built from the device base, the serial and the `SimConfigModes` in its settings. Right after construction, `defineConfigObjects` fills the object table from it. A stream write then goes through `storeConfigStream`. That method refuses bytes longer than `objects_.writeLimit`, lets `config_.write` refuse the content with a reason I can log, redefines the objects, and returns false when `config_.acknowledges(kind)` is false. A false return means no `PendingAck` is scheduled. That is exactly the "never acknowledged" behaviour. The data is still stored, as a real device would store it. The acknowledgement delay becomes `kSlowFlashWriteMs` when `slowFlash` is set. I keep the old store-anything path for when `rawObjects` is set, so existing raw use keeps working.

To lose the Close, I considered teaching `StreamEngine` about faults. That would spread a simulator concern into the link code. Instead I filter in the controller's own send callback. `acceptRequest` arms `loseNextClose_` only for configuration stream writes and only when the `loseClose` mode is on. The callback drops one frame on `base() + kControlOffset` whose first four data bytes match the Close (2) answer, then disarms itself. It reports success to the engine, so the engine believes it sent the frame. Arming happens per write, so every configuration write loses its Close, and no other frame is ever eaten. A write that ends without such a frame leaves the flag armed until the next `acceptRequest` sets it again.

Recovery shows in the status telemetry at offset 0x01: bit 0x20 of byte 2 is set while `config_.recovery()` holds. On reset I call `config_.reset()` and rebuild the objects. The log line then says whether the device is still without a usable configuration. The telemetry model now also gets its kind from the product and the active motor from the device. For withdrawal, `withdraw` sends one frame on the base identifier with 0xFF in byte 3 and the serial little-endian in bytes 4 to 7. It then sets `silent_`. `onFrame` ignores everything while silent. `tick` sets the announce and telemetry deadlines to -1, so the controller announces at once when it speaks again. Frames outside the base range now go to each behaviour's `onBusFrame` until one takes them; the default does nothing.

Outside this file, the header needs the new constant, the `config` and `rawObjects` settings, and the `onBusFrame` hook. Options parsing needs the `--config` modes, assigned per base with `configModesFor`. The world passes those into each controller's settings. The members for `config_`, `loseNextClose_` and `silent_` also belong in the header.

Tests should pin down the following. A `recovery` controller sets bit 0x20 in status byte 2 and still does so after a reset. An over-long or rejected stream write is refused with no acknowledgement, while `no-ack-public` stores the data but never acknowledges. `lose-close` drops exactly one Close (2) per configuration write and leaves other control frames alone. `slow-flash` moves the acknowledgement from 50 to 1700 ms. With raw objects, any bytes are accepted as before. After `withdraw`, the controller answers nothing, and a frame outside its range reaches a behaviour's `onBusFrame`.